The printer simulator cannot answer every query the Basic settings page sends during a Get. Today it handles identity, interface, memory switches, settings, sample labels, printer info and clock/power, but not calibration, status or maintenance. A full Get should run against the simulator, so the page can be tested and benchmarked over loopback without real hardware.

Right now CreateSimModules builds a fixed list: clock/power, interface, memory switch, printer info, sample label, settings, and finally IdentityModule. Each command is probably offered to the modules in that order. The comment at the top says a tool's module goes before the identity module when its commands could begin like the probe or the model query. A Basic-page Get probably also sends calibration, status and maintenance commands, which no module answers. I want to drive that page end to end through the simulator, and the new loopback benchmark that clicks the Get button depends on it.

I'm adding CalibrationModule, StatusModule and MaintenanceModule as new files with their own includes, one push_back per module. I'm putting them after IdentityModule because I expect their commands not to overlap with the probe or the model query, so order doesn't matter for them. That assumption still needs checking against each module's prefixes. A test should confirm that a full Basic Get against the simulator completes and that identity detection still works.